The document editor quietly swallows errors. If the documents or series services fail, or the customer lookup fails, the page shows a blank customer, a missing related number, no suggestions or the placeholder "Rascunho" for the document number. Real faults look like empty data. The editor also reads the company as loose JSON. It keeps its own copies of the rules for purchase habits, stock shortfalls, default lines, tax rates and the "paid on issue" types, and the till and document service keep theirs. I want only a genuinely missing record tolerated, and one shared definition of each rule.

Right now the editor catches every `core::AppError` in several places. `customerOf` and `relatedNumberOf` return nothing on any error. `editorEnv` ignores a failing `listSeries`. `editorPreviewNumber` falls back to "Rascunho". `suggestions` returns an empty box when listing documents throws. Only two cases are expected: a draft that names a customer removed since, and a related draft deleted since. Everything else is a fault the user should see, not a half-empty form. So I keep the catch only for `core::codes::notFound` and rethrow the rest. The series list, preview number and suggestions then let errors propagate. The exchange-rate endpoint in the other editor file is a deliberate exception, and I only reword its comment.

`customerOf` and a `freshLine` copy of `newLine` also live in the page-handling file. Its `editorPage` repeats the related-number lookup inline with its own blanket catch. I move `relatedNumberOf`, a renamed `formCustomer` and `newLine` out of the anonymous namespace so that file can call them. The duplicates go, and both files handle "not found" the same way.

The tenant is read as JSON, through a `str` helper for `taxCode`, `nif` and `print.layout`, and directly for `taxRates`, `currency` and `modules.inventory`. `ctx.tenant()` now yields a `companies::Company`. I read `tax`, `identity.nif`, `print.layout` and `currency` as typed fields, and `str` goes. If there is no tenant, a default-constructed static `Company` keeps the editor drawing. `companyTaxPolicy` now takes the tax block. `lineFromItem` used to default to 14 when an item's rate id matched nothing. I hand that to `documents::rateOfEntry`, and I still need to confirm it keeps the same fallback. The inventory check now goes through `shell::moduleEnabled`. The old code hid the warning only when the flag was an explicit `false`, so I should check how the helper treats a missing flag. The `paidTypes` literal "FR TV AF" becomes a set rendered by a small `typeCodes` helper, as does `dueTypes`. `typeCodes` drops the old trailing space, so the script reading those attributes must split on spaces.

The purchase-habit logic moves into `documents::usualPurchases`. That logic skips drafts and voided documents, counts lines per item, keeps the price from the latest issue date, picks the most frequent quantity (1 if it is not positive), and picks the most used payment method. The editor passes a predicate for active catalogue items and a limit of 8. The stock warning uses `products::stockShortfalls` over `getMany` of the line item ids instead of listing the whole catalogue. The till's `saleLines` uses the same function, because a hand-built cart can repeat an item. The old code skipped non-finite quantities, services and unknown items, and summed repeats in first-seen order. The shared function has to keep all of that.

A related tidy-up: `extraTaxesJson` now takes `documents::toJson` instead of the products one, probably because the serializer moves with the `ExtraTax` type.

Tests should cover the following. A draft whose customer or related document is gone still opens, while other errors surface. Suggestions are ranked by count with a stable tie order, capped at 8, use the latest price and the most frequent quantity, and skip inactive items, drafts and voided documents. Shortfalls sum repeated items and ignore services. A company without tax rates gets the defaults. The show/hide type codes render as expected.